The source map tests pin down more than the behaviour we rely on. Alongside the core cases, they check things like the first statement after comments, the position table, a program line past the end, and an unreadable source file. They also check exact details of report entries, such as a success flag and the wording of failure text. We want these tests trimmed to the behaviour that matters: which source line each program line maps to, and that the report lists entries in source order with the failure marked. That way incidental details stop holding the suite hostage, while the editor's following of the running line is covered end to end.

Today programLineToSourceLine_data carries rows for many corners of address_blocks.txt and errors.txt, and reportInSourceOrder checks several things. It checks that the first entry is not a failure and that the failing entry's text lacks "source line". It also runs a Workspace against a missing source path and expects a single failing entry on line 0. Some of these say more about how things are laid out than about the mapping. The first-statement row, the position-table row at program line 514 and the past-the-end row at line 9 sit beside rows that already cover a label taking no line, a patch from a later block, an ADDRESS block, a gap between blocks and placeholders. The wording check on the failure text is tied to how the message is phrased.

I am keeping the rows that define the map's rules: labels, later blocks patching, gaps, ignored lines versus placeholders, and empty elements not overwriting. From the report test I keep the ordering by sourceLine and the failure flag on the second entry. I am dropping the missing-file block outright and not rewriting it. How an unreadable source is reported probably deserves its own home with the file-reading code, if it is pinned at all. I should check that nothing else relies on those expectations before letting them go.

The editor test changes too. It now runs the full console on a sim::VirtualBoard, loads the compiled flash, and checks that sourceLines().sourceLine(3) is 48. It also checks that each line the monitor shows is highlighted through the map. That exercises the mapping through real use. The syntax colour rows for IFINPUT STOP and a single-character blank go the same way. After the trim, the suite should still pin the mapping rules and the source-ordered report with the failure marked.